The data module wires up a separate new-record handler, and often a calc-fields handler, for almost every table by hand. Examples are groups, images, attributs, hidden, content, the discount tables and shipping. Most of these do the same few things: take the next Id, set Parent to the owner's current Id, default Tax to the shop's rate, and compute price_two from Price_one. A table added to the schema silently misses these defaults unless someone remembers to write and bind yet another handler. The behaviour should follow from the schema's description of each component, with the same results as today.

Today the constructor binds an OnNewRecord handler to each table one by one. These are groupsNewRecord, itemsdiscountNewRecord, imagesNewRecord, attributsNewRecord, hiddenNewRecord, contentNewRecord, the am_/we_/pr_discount handlers, dis_amount/dis_weight/dis_price and shipping. It also binds calc handlers for items, dis_amount, dis_weight, dis_price and shipping. groupsNewRecord only calls SetNewId. The others probably combine SetNewId, the owner's Id as Parent, the options' Tax, and OtherPrice for price_two. The knowledge of which table needs what therefore lives in a list of bindings and near-identical methods, separate from the component list that ShopComponents() already gives.

I want that knowledge declared next to each component. A small rules struct, TRecordRules, goes on TShopComponent with four parts: newId, shopTaxRate, owner (a component name, empty for none) and priceFromTax. A single private BindRecordRules(TTable&, const TRecordRules&) then installs them. The constructor loops over ShopComponents() and calls it on components_[c.name]. I could instead write one generic handler and pass flags per table by hand in the constructor. That would keep the list in the wrong place, though, and a new component could still be forgotten.

Ordering matters. Some tables keep their own new-record logic: options, items and variants still have handlers. BindRecordRules has to run after the hand-bound handler and chain onto it, not overwrite it. For that reason the loop comes after the manual bindings and before DataModuleCreate. variantslistNewRecord goes away. variantslistCalcFields stays, because it prices a value with the current article's rate rather than the record's own rate, and that does not fit priceFromTax. itemsNewRecord stays too: an article's Id has to stay above every Id its details still name, and it goes into the current group. An unknown owner name in the rules should fail loudly, which is why stdexcept is needed. groupslook shares the groups file and must not get newId.

Tests should cover this from the schema outward. Every component with an Id field except groupslook gives a new record the next Id: insert 41, append, expect 42. That should be every component except options, ftp and groupslook. Every component with Price_one, Tax and price_two takes the shop's Tax on append, and after Post computes price_two as 119 from 100 at 19% under Shownet. That set should be exactly items, dis_amount, dis_weight, dis_price and shipping. The existing test that details take their owner and rates from options must still pass.